The DLL tests stop at checking that the loaded plug-in lists exactly three modules. Nothing loads the built DLL and drives it the way Winamp does (Init, a few Render calls, Quit) to confirm that the settings file next to the DLL decides which GPU lights respond and on which channel. Nothing checks that every module record reaches the same run. Also, if Config is called on a module whose instance has no settings dialog, the running plug-in must carry on untouched: no restart and no settings written. These host-level guarantees need tests so they cannot quietly regress.

Right now the DLL fixture loads the plug-in and checks the header. The module count is three, modules 0 and 1 share an Init, and indices 3 and -1 return null. That proves the exports are wired up, but not that a host-driven session behaves. The in-process tests may cover the run logic, but the DLL is what ships. Things like how it finds its settings file (beside the DLL, via hDllInstance) and how module records share state only show up when it is driven through the winampVisModule function pointers.

I'll derive a fixture from PluginDll instead of writing a separate one, so it reuses the loaded handle and header. SetUp puts the simulated driver into an eight-GPU machine and writes a settings file at the path derived from the DLL handle. The file turns off the player light, enables device 0 as logo on the left channel and device 3 as SLI on the right channel, and leaves the rest at defaults. It then takes module 0 and sets its hDllInstance to the DLL. TearDown deletes the file and resets the simulator, so no test inherits another's state. I'll put the shared helpers (machine setup, settings path, waveform writing, call capture) in the run-test header so the DLL tests and in-process tests build the same scenes. Whether that header and the simulator header already expose everything needed still has to be checked.

The first test pins down the whole cycle. Init returns 0 and initializes all eight GPUs. A frame with peaks 90/25 yields exactly two sets on GPU 0 index 0 (70, then 17) and two on GPU 3 index 1 (25, then 6). Rendering through module 2 with a silent left and a full right (127) must produce zeros on device 0 and 100/25 on device 3. That shows a different record drives the same run rather than a fresh one. The vectors must compare exactly, including order, so stray sets to unconfigured GPUs also fail.

The second test covers Config when the dialog cannot be created. The easy case to reach is pointing hDllInstance at the test executable, which has no dialog resource 101. The plug-in must not tear down and re-init around a dialog that never appears. After Config, the driver call log must be empty, and the settings file must be byte-identical to before. I'll restore hDllInstance before rendering so the next frame sees the same configuration. That frame must still produce the original four sets. If the Config path currently quits or saves before checking that the dialog was created, it probably needs reordering so the failure leaves the run intact.

Both tests call Quit at the end so the DLL's run does not leak into the next test. TearDown's simulator reset is a backstop, not a substitute for that.